Reading a DXF file copies every value line into its own string, even though most lines are only compared, parsed as numbers or handed to a handle parser. This wastes allocations on large drawings. The reader should stop copying each value line, while handles, names and numbers keep parsing exactly as they do today.

At present TDxfFile::Line is a std::string, so every pair read copies the value out of the file's read block. The trailing '\r' is then popped off that copy. The callers mostly just look at it: entity names are compared with "SECTION" or "LINE", and handles go through ParseDxfHandle(Line.c_str()). ReadDxfPlainEntity even copies the name a second time. I want Line to be a std::string_view into the read block, valid until the next pair, and WordReader's Line to work the same way. That assumes TextFileReader::ReadLine can fill a string_view, which I still need to check.

ParseDxfHandle then takes a string_view. To keep its old meaning, it cuts the text at the first NUL, as a C string would. It skips leading and trailing blanks and rejects empty, trailing-junk or over-0x7FFFFFFF values. Everything that takes a const std::string& must change with it: NumberText, DxfCodePageText and the local references. LineTypeByName still wants a char pointer, so that caller builds a temporary string. Every site that clears the value has to assign an empty view. A test should pin down the handle cases (blanks, embedded NUL, overflow, junk) and check that a trailing CR is still dropped.